Exporting a model into a solid tree is supposed to respect the generation budget's node and triangle bounds, but today only some of what an export builds seems to be charged against them. A model with hundreds of lights, lod levels, repeated lod meshes, materials or fences, or a large collidable crystal exported with SurfacesOnly, can probably yield a tree far beyond the bounds. Every node and triangle an export creates should be charged where it is created. The export should stop at the bound, report that it was cut, and log exactly one refusal.

The export turns a CPlugModel into a solid tree, and CPlugGenerationBudget holds the node and triangle bounds a generated tree must stay within. The test just above this one checks that every road into a tree is charged, including walks repeated by Generate(true). What I need to confirm is the other half: whether each place in the export that creates a node or emits triangles draws from the budget at that moment. My suspicion is that several creation sites still build freely and only the entry points are charged. If so, one model node that fans out into many children or triangles can overshoot by an arbitrary amount.

I list the fan-outs an export can produce. A node's gens can be lights, each becoming a node. A lod mesh can have many levels. The same lod mesh can be attached to a node many times. A mesh with many materials splits into one part per material. A mesh can carry many CPlugModelFences extensions. With SurfacesOnly, a collidable surface is shown as triangles in runs of 10 000, and each run after the first sits on its own node, so a 30 000-triangle crystal costs both triangles and extra nodes. Each of these sites needs its own charge.

I could check the budget once after the tree is built, or estimate the cost up front and refuse the whole model. The first lets the process allocate far past the bound before noticing. The second duplicates the export's traversal and will drift from it. Charging at the point of creation keeps cost and construction in the same place and stops growth as soon as the bound is reached. That matches how roads are already handled, so the code stays uniform. Whatever is already built can remain and simply be held, so the result is cut rather than discarded.

There are edge cases. A refusal must be logged once per export, not once per declined node, otherwise the fan-out cases flood the log. After the first refusal, the code must stop asking rather than retrying at each sibling. The crystal case has to charge the node for each extra run as well as its triangles, and has to stop partway through a run if triangles run out. The repeated lod mesh must be charged each time it is attached, not just once per distinct mesh. The crystal case needs a collidable flag so the mesh is really shown; the test sets the low flag bits to 5 for that reason.

The test lowers the bounds to 50 nodes and 1 000 triangles with SetBounds, inside an SBoundsRestore so other tests are not affected. Each case uses 200 of the thing in question, enough to exceed 50 nodes, and the crystal's 30 000 triangles far exceed 1 000. For every case the test asserts that ExportModelSolid reports cut, that Held on the resulting tree stays within both bounds, and that the log since the export's start holds exactly one refusal. The cases are run through a table with SCOPED_TRACE so a failure names its fan-out.

I add the include for CPlugModelFences so the test can attach fences. The export paths for lights, lod levels, material parts, fences and surface runs need a look to confirm each one charges the budget and respects a refusal.